When the step sequencer grid loads settings with the MIDI sound engine, its row names come only from whatever callback the caller passes. With no callback, the rows keep stale names. Loading should always give the instrument names in the current language, and a caller should be able to supply a specific language instead. This way grid names match the rest of the localized UI.

Today LoadFromSettings takes an optional InstrumentNames std::function. With SoundEngineType 0 it asks that function for the name of settings.Instrument[r]. If no function is given, the name stays empty and the row keeps its previous name. So the plain one-argument call that callers use gives no instrument names. The callback also asks every caller to know where names come from. The language object already owns these texts, so I'll have the grid take a System::ILanguage. A one-argument overload uses System::CurrentLanguage(), so existing calls pick up localized names with no change. The header can then drop <functional> and <string_view> and just forward-declare ILanguage.

GetInstrumentName takes an int and is sized by ILanguage::InstrumentCount. I'll check Instrument[r] as unsigned against that count before casting, so a huge value can't wrap negative. I'll also treat a null result as "no name", which keeps the old name as before. Overlong names still go through the existing truncation. The test should use a DefaultLanguage subclass that overrides one name with an overlong one. It checks that the name is cut to 29 units, and that the default overload gives the built-in "Acoustic Snare" for instrument 1.